The consumption view's state reads the device type from a global helper, so its layout can't follow the device the window is actually made for. The web-view start-up setup is also stuck on the portal class. The caller should supply the device type, and the portal class should handle only the portal.

Right now `createStatisticsScreen` builds a `StatisticsScreenState` with `getDeviceType()`, a free function from the old utilities folder. So the screen's layout comes from process-wide state and not from whoever creates the screen. That makes it hard to test, and it can disagree with the window that actually hosts the view. I'll add a `DeviceType` parameter between `loginname` and `screen`, pass it through unchanged, and include the header from its new place under platform/.

`prepareWebView` is also declared here. It sets `AA_ShareOpenGLContexts` on mobile flags, or calls `QtWebView::initialize` under static Qt, before the application object exists. That is start-up code, not portal logic. I'll drop it from this class and leave `webViewAvailable` as it is. Its duties probably move to application start-up, and that still needs checking. Every caller of `prepareWebView` and `createStatisticsScreen` has to be updated, including any QML or test calls. A test should confirm that the state gets exactly the device type passed in, whatever the platform flags say.